Single-table SELECT queries that use a HAVING clause are currently rejected: a query like "SELECT A, COUNT(*) FROM T GROUP BY A HAVING COUNT(*) > 1" fails with error 10399, "Query shape is not supported yet". This is standard SQL, so HAVING should work. It should filter groups on their group columns and aggregates, and drop a group when the condition is false or null. A HAVING that reads a column outside the grouping, or appears without grouping, should fail with a clear "not applicable" error rather than a generic unsupported-shape one.

Today SingleTableBlock returns false whenever select.Having is set, which leaves such queries unhandled and produces the unsupported-shape error the resolution test expects. The plan is to let the single-table block accept HAVING. I will bind the condition to the working row after group resolution. It should only be allowed when the query is grouped and every field it reads is a group column; aggregates are fine anywhere. The condition's aggregates must be reset and accumulated alongside the select columns, and each group's output row is emitted only when the result is non-null and true. The empty-input, no-group-columns case needs the same check, so the single summary row can be filtered out too.

In this file, the set-operation and ORDER BY code uses a free helper, FindColumn, to look up a column by name with SameText. Pulling the expression node headers (expr_node_field.h, expr_node_aggregated.h) into the block code probably brings a FindColumn-like name into reach in the same namespace, which would make the lookup ambiguous or confusing. I still need to check exactly where the clash is. Rather than qualify every call, I'll rename the helper to ColumnNamed and update its callers in MatchCorresponding and SortRowSet. Behaviour stays the same: it still returns -1 when no column matches.

For tests, the 10399 HAVING case goes away from the resolution errors. The file fixture should accept custom rows so that group filtering can be checked against SQLite. The tests should cover null HAVING results, HAVING with no GROUP BY, a HAVING that reads a non-group column, and ORDER BY and CORRESPONDING lookups still resolving.